The release form (FormLiberacao) reads the open shift only once, when it opens, and it never looks at the election's state. If the shift is closed or the election is finished at another station, this form keeps showing stale data and still lets the operator release a voter. The section should follow the database on its own, show whether the election is not started, running or finished, and refuse any release outside a running election with an open shift. A refusal must give its reason and must leave the voter unreleased.

Today FormCreate calls LerTurnoAberto once. It runs "select * from turno where STATUS like :STATUS" on ZQuery1 and fills the presidente, mesário, turno, abertura, fechamento and status labels. Nothing refreshes them afterward. The election's own state, kept as INICIADA/ENCERRADA rows in votacao, is never read. Timer1Timer enables BitBtnLiberar only on the voter's name and status. BitBtnLiberarClick posts VOTOU = LIBERADO with no check of the shift or the election. A close done elsewhere is therefore invisible here. A voter can be released into an election that is over or never began.

There is also a hidden coupling. LerTurnoAberto runs on ZQuery1, and ZQuery1's current row is the voter that PostCurrentRow writes. Re-reading the shift at lookup or release time would overwrite that row. So the section gets a query of its own, queryTurno_, and I rename the reader to LerSecao, since it now covers the election phase as well. The phase comes from ElectionGate::ElectionPhase on the same connection and is shown in a new LabelEleicao as "NÃO INICIADA", "EM ANDAMENTO" or "ENCERRADA".

I want the section to follow the database, so a QTimer, timerSecao_, calls it every 3000 ms. LerSecao also runs on each RA exit and after a refusal. A failed read must not leave stale values on screen. In that case I close queryTurno_, so every field reads empty, set the election label to "...", and rethrow. Callers wrapped in EventGuard, such as the lookup, show the error there. The periodic timer must not pop a dialog every few seconds, so TimerSecaoTimer writes the error to the log through TFilesLogsUtils and swallows any failure of the logging itself. FormClose stops the new timer along with Timer1.

Disabling the button is not enough by itself. Timer1Timer now also disables it unless the status reads ABERTO and the election reads EM ANDAMENTO. But the labels can be up to a refresh behind, and a close can land between the check and the write. So BitBtnLiberarClick opens a TTransaction on ZQuery1's connection and asks ElectionGate::Check on it. Check takes the open-shift row with a FOR UPDATE-style lock. Only when Check returns Refusal::None does the click post and commit. If the transaction is dropped without a commit, it probably rolls back. Checking only in the UI would leave that race open. Checking inside the transaction makes the state and the write agree.

On a refusal, the audio request made before the write has to be taken back by asking for audio off. This mirrors the existing written != 1 path. The section is re-read so the operator sees why, the button is disabled, and a warning shows ElectionGate::Reason(refusal) followed by " O eleitor não foi liberado.". Check reports Finished ahead of a closed shift, because a closed election is the plainest reason. The test fixture needs an INICIADA event so the normal flows still release.

The tests should pin three cases on each engine, each after a successful lookup with the button enabled. First, shift closed and election ended: the reason is "A eleição já foi encerrada.", the status is empty and the election label reads ENCERRADA. Second, only the shift closed: the reason is "Não há turno aberto." and the election label stays EM ANDAMENTO. Third, the INICIADA row deleted: the reason is "A eleição não foi iniciada.", the status is ABERTO and the election label reads NÃO INICIADA. In every case the voter's VOTOU must stay NAO.